Walking an open registry key's subkeys or values one index at a time rereads the whole key on every call, so enumerating N entries costs N full reads. Each call through an open handle should still answer from the key as it is at that moment. That covers entries created elsewhere meanwhile and ERROR_KEY_DELETED once the key goes. Unchanged keys should not be read again.

Today each Reg* call through a handle calls VirtualRegistry::View on the key's path and moves the result. That is why an index-by-index walk is quadratic. I want the handle layer to keep the last view and reuse it while nothing in the registry has changed. That needs a global change counter on VirtualRegistry that any mutation bumps. The alternatives are per-key tracking, or each handle subscribing to changes, and both are heavier. One counter is enough, because a spurious reread only costs time. The handle side reads Revision before it calls View. A change that lands between the two then only forces another read next time, and a stale view is never kept under a fresh number.

Load, CreateKey and DeleteKey bump the counter up front. SetValue bumps it only after the existence check passes. Removing values probably needs the same, which I still need to check. DeleteKey also has a bug. It reports existence only from an erase of the stored entry, but a key that exists only as the parent of stored keys is real too. It should use ExistsLocked before erasing the key and its descendants. The test should cover three things through a handle that stays open. A subkey created elsewhere must appear at its sorted index. RegQueryInfoKeyW must count it. After RegDeleteTreeW the handle must answer 1018.